Several test fixtures each build their own scratch folder and file helpers. They do this through mkdtemp, shell calls to rm -rf, ls and tr via system or popen, and hand-written ifstream/ofstream read and write helpers. The copies have drifted apart: one log fixture removes only a single file and rmdirs its folder, and one fixture counts files by asking a shell to compare a count with 1. I want the image file test fixture to stop shelling out. Its scratch folder and listing should behave the same as the other file tests, and setup and cleanup should not depend on a shell being present.

The TScratchDir fixture in this header creates a folder from a "/tmp/varnix-imageio-XXXXXX" template in SetUp and deletes it with std::system("rm -rf ..."). It reads and writes whole files with streams. Listing runs "ls -A | tr" through popen and returns the names in the folder, sorted, each followed by a space. The CLI document, markers and log tests carry near copies of the same code. So the real need is one shared support header that all of them include, not another fix made only in this file.

I'll base the fixture on the shared testing helpers: a TTempDir member called Scratch, with Dir set from Scratch.Path() so existing tests that use Dir keep compiling. Path becomes Scratch / Name. ReadAll and WriteAll stay as thin wrappers over ReadFile and WriteFile, because the image tests call them by those names. Listing builds its string from ListFolder(Dir), appending a space after each name. That only matches the old output if ListFolder returns names sorted and skips "." and "..", the way ls -A did. I still need to check that in the support code. Member order matters here: Scratch has to be declared before Dir so that Path() is called on an object that has already been constructed. The unistd, cstdlib, fstream and sstream includes are then no longer needed.

The other fixtures move to the same helpers. The markers fixture's FileCount becomes a size_t taken from the listing. For tests, it is enough that the existing image tests still pass unchanged, and that Listing still gives the same sorted, space-terminated names for an empty folder and a folder of several files.